The installer cannot yet run as a patch. A product should be able to ship an update script that declares the lowest version it applies to. When an older version is installed, setup should refuse to start and tell the user which version is needed. When a qualifying version is installed, it should update the existing folder in place, which it finds from the registry. It should skip the personal-details page and the folder-choice page, and it should not write a new uninstall log, since the installation already has one.

Today the run sequence handles full installs, including updates found by the drive scan that can go to another folder. It has no notion of a script that is only valid on top of an existing installation. The script format already carries [VERSION] and [SYSSTRINGS]. I want a [PATCH] section holding the minimum installed version. It gets compared against the version stored under the product's Setup registry key, and INSTALLDIR comes from a system string that reads the stored Path value. Parsing and comparison likely live outside the run sequence, in the script loader and the app's start-up checks, so those need a look too.

I could treat a patch as an ordinary update that happens to reuse the old folder. That would still show page 109 and page 104 and create a fresh demo.nvu log. Neither is wanted: the folder is fixed by the registry, and the personal data and log already exist. So patch mode has to suppress those pages and skip log creation. When the installed version is older than the [PATCH] minimum, setup should stop with kExitCouldNotStart after a message naming the required version. The comparison has to be by version, not by string, so 0.9.0 is rejected and 1.0.0 is accepted.

The test builds the script by prefixing [PATCH] and the INSTALLDIR system string and bumping [VERSION] to 1.0.1. It then runs twice. The first run has 0.9.0 installed and expects the refusal message and exit code. The second has 1.0.0 installed, goes through pages 127 and 134, and expects a.txt in C:\Old. It also checks that pages 109 and 104 never appear and that no demo.nvu is written there.